The multimedia (audio) decoding loop in the unpacker is slower than it should be. Inside the hot rounds, each channel's prediction weights and decode table are reached through pointers carried in the run state, and those pointers compete for registers with the bit buffer, input and output positions and per-channel history. On wide streams the loop probably spills. I want the rounds to reach this per-channel data without holding a register for it. Output must stay byte-identical for every channel count from one to four, including across adaptation cycles.

Right now each AudioLane holds its own copy of the channel's weights: w[0..3] on the last four changes and w5 on channel_delta, all pre-shifted left by 21. lane_weights fills them from the AudioChannelState coefficients, from series_start for every channel and from series_cycle_end after adapt. Both series_step and the step lambda inside run_audio_rounds read them through the lane, a.lanes[k], and pass them to series_change. Separately, run_audio_rounds loads a.entries into a local and indexes it with k * kAudioEntries plus the top kAudioEntryBits of the bit buffer.

In the templated rounds, k and j are compile-time constants, so the only thing that is not constant in those addresses is the base: the AudioRun reference for the weights and the entries pointer for the tables. That makes at least two more live values in a loop that already keeps in, bits, bitsleft, out, the change pointer, channel_delta and one last change per channel. With four channels that is more than a register file can comfortably hold. If the data sits at a fixed address instead, a constant k becomes a constant offset from a symbol, and the base needs no register.

The TUnpackState module state already holds audio_entries[kMaxChannels][1 << kAudioEntryBits], so the lookup can index unpack_state.audio_entries[k] directly, and the entries local can go. I should check that a.entries always points at that same array; if it could ever point elsewhere, this switch would change which table is read. For the weights I add audio_weights[kMaxChannels][8] beside it, and I give lane_weights and every reader a small audio_weights(k) accessor. lane_weights then takes the channel index and not the lane. Eight slots per channel where five are used keeps each row a power-of-two stride, so a row's offset is a shift. The fifth weight becomes w[4], and series_change still takes it as its own argument, so its signature does not change. The w and w5 fields are dropped from AudioLane. There are other ways out, such as hoisting the weights into locals before the loop or keeping one pointer to the lanes array. Locals would mean up to twenty more values to hold, which makes the pressure worse. A lanes pointer still costs a register. Only a fixed address removes that cost.

Sharing one module-level array is only correct if nothing decodes two audio runs at once with the same unpack_state. That already holds for audio_entries, so the weights add no new limit. Stale weights from an earlier stream are no risk either, because series_start rewrites every active channel's row before any round reads it. Channels at or beyond channel_count simply leave their rows unused, and k always stays below kMaxChannels.

I also need to check whether a.entries or lane weights are used anywhere beyond these paths, and whether AudioRun still needs the entries field at all. The non-templated series_step must read from the same array as the rounds, or the two paths would drift apart once a cycle ends and series_cycle_end writes fresh weights.

The tests should decode multimedia streams at one, two, three and four channels and compare the output byte for byte with known results. The streams should be long enough to cross several 32-byte cycle boundaries, so that adapt and the weight refresh run between rounds. They should also mix the batched rounds with the single-step path, including cases where a zero entry or a table block interrupts the rounds. Decoding two different audio streams in a row through the same state is worth covering, to pin down that no weights carry over between them.